The dashboard tests pick views out of the layout tree by comparing each entry's kind with a free-form string such as "RoundedRectangle" or "Divider". They pick a view's layer by checking whether a string starts with "sheet:". The layout tree is moving to typed kinds and a structured layer, and these string comparisons will stop compiling. A misspelled kind string also quietly matches nothing. The dashboard tests should identify views by their real kind and layer, so a typo fails at build time.

Each test file also carries its own private text and kind finders. The tests should share one set of finders instead.

Right now the Dashboard fixture defines three static helpers. `find` returns the first entry whose text equals a string. `all` collects every entry whose kind equals a string. `indexOf` turns a pointer into an index by subtracting `tree.views.data()`. All through the tests, `v.kind` is compared directly with literals such as "VStack", "RoundedRectangle", "Rectangle" and "Divider". The diagnostics sheet test finds sheet dividers with `v.layer.rfind("sheet:", 0) == 0`.

The cause is the header change to `LaidOutView`. `kind` is becoming an `EntryKind` enum. `layer` is becoming a `Layer` struct holding a `LayerKind` and a key, and its string form is produced by `name()`. So every string comparison on `kind` and the prefix test on `layer` stop being valid. The header comment says the tree writer alone turns kinds into JSON names, so tests should compare enum values, not names.

I'll replace each literal with its enumerator: `EntryKind::scrollView`, `vStack`, `roundedRectangle`, `rectangle`, `divider`, `button`. For the sheet dividers, I'll compare `v.layer.kind == LayerKind::sheet` rather than rebuilding the name with `name()` and prefix-matching it. That states the intent directly and doesn't depend on how the name is formatted. The count the test expects stays at six.

Instead of rewriting the fixture's private helpers, I'll use shared ones from a support header under tests/support: `findText`, `allOfKind` and `indexOf`, pulled in with using-declarations from `ui::testing`. Other test files probably keep their own `findKind`/`nthKind`/`withText` for now, and `findKind`/`nthKind` already take `EntryKind`. I'm not merging them here, but I should check whether they overlap with the new shared header.

I'm renaming `find` to `findText` on purpose. It makes clear the lookup is by text, and it avoids a clash with `std::find`-style lookups. The renamed `all` keeps its behaviour but now takes an `EntryKind`.

Edge cases:
- `findText` must still return nullptr on a miss. Several tests assert `EXPECT_NE(..., nullptr)`, and others dereference the result directly, so the first-match semantics must stay the same. The ordering checks on frame.y depend on that.
- `allOfKind` must keep tree order. The appointment test indexes `dividers[0]` and `dividers[1]` and expects them in vertical order, and the scroll lookup takes `.at(0)`.
- `indexOf` must still give the index used in `parent`, or the stack-children search breaks.
- The `scrollKey` field disappears from the struct. This file doesn't use it, but other code should be checked.

The tests themselves keep pinning the same layout facts:
- 20-point margins, 24-point gaps between sections, and section order.
- The 48-point badge.
- Capsule widths.
- The column count following the offered width.
- The 84-point title offset and the 54-point time column, with times 16 points in.
- Two dividers between three appointments and none for one.
- The imaging button's trailing position and hint.
- The alert and sheet contents.

After the change they should pass unchanged against the typed tree. A mistyped kind would now fail to compile instead of silently finding nothing.